Right now `vantrel --version` prints only "vantrel 1.3.1". If two people compare filtering speed on different machines, this output does not tell them which code ran. The version line should also give the processor architecture, the SIMD kernel level the filter plug-in would pick on this machine, and the row-conversion kernels. That way a speed difference can be traced to the code path that was used.

The version branch in main prints just "vantrel %s" with VANTREL_VERSION. I want it to print "vantrel 1.3.1 (x86-64, kernels: avx2, conversion: avx2)". The kernel level should be the one the plug-in itself picks at start-up. That means doing the SSE trial first through sse_probe, and only if it passes asking simd_level_detect for the widest level. If the probe fails, or detection reports something below SIMD_LEVEL_MMX, I fall back to MMX. The conversion part comes from cli::row_kernels().name, so it always matches what the CLI's converter really uses. The architecture is a compile-time string chosen by preprocessor checks: x86-64, x86, arm64, or "unknown architecture". I put the line-building in a small helper in an anonymous namespace, and main just prints the result.

Replaying the selection here has a weakness: it could drift from the plug-in's real start-up. The binary test should check this. It fills a KernelTables with kernel_tables_init and reads tables.level as the expected level. It then checks that the output starts with "vantrel 1.3.1 (" and contains "kernels: <level>, conversion: <name>)" with a trailing newline. It should not hard-code the architecture or level, because those vary by machine. The old test compared against the exact string "vantrel 1.3.1\n", and that comparison has to be replaced.